The new-report window offers only three report kinds. Users need a fourth, an "Exception Report" that shows which shifts and checkpoints missed their required clockings. They also need to save it as CSV from the advanced layout, because missed patrols are hard to spot in the existing reports.

Today ReportControls describes every control that the kind rule drives: buttons, group, separator, filter, selector, sort, PDF option, shifts, list, dates, times, sliders and the to-date label. It has no place for a fourth radio button or a CSV save button. kindRule only ever sees three kinds, so nothing decides when an exception kind or a CSV button is visible. I add two ControlState fields, exceptionKind and saveCsv, so the defaulted operator== and the table-driven test cover them. A separate visibility check in the window would escape that table.

The main edge case is layout. The exception report belongs to the advanced layout only. If the user returns to the simple layout with it chosen, kindRule must move the selection back to the clocking list rather than leave an invisible radio button checked. The kind test should pin down the resulting kind as well as the controls. The window also has to wire RadioButton6 and Button3 to the rule's states, and stored defaults should probably skip this kind, since older installations know only three kinds.